The start-up decision in RunFirstInstance (whether to show the welcome window, run the message loop, or fail on an impossible result) is buried inline and cannot be unit-tested for either the normal or the administrator build. Make it testable on its own, without changing behaviour.

Today RunFirstInstance branches on Names().Admin and the result of ParseCommandLine. In the administrator build it throws "Unexpected value" for AdminStarted and runs the loop only for DocumentOpened when not terminated. In the normal build it shows the welcome window for NothingOpened when not terminated, and runs the loop unless the result is AdminStarted. All of this is tangled with the live application object, so none of it can be checked in a test. I will pull the pure part into a small function that takes the result and the admin flag and returns three booleans: show welcome, run loop, and unexpected. RunFirstInstance then acts on them.

The Terminated() check stays at the call site, because it depends on runtime state. Run-loop no longer tests it, since Run returns at once if Initialise ended the program (an unrepairable plug-in database). A comment will note that. The declaration goes in the header so tests can reach it. A table test should cover results 0, 1 and 2 for both builds, including that the admin build with nothing opened neither shows the welcome window nor runs the loop.